A long preset name on its button wraps onto a second line, but the break can fall in the middle of a word: a name like "…to see wrapping" can show "to s" at the end of the first line and "ee" at the start of the next. That reads badly and looks broken. A name made of words should break only between words. A single word too long for the button's width must still break inside itself rather than overflow. The rule of two lines, then "…", with the whole name in the tooltip, stays as it is.

Today the button uses one set of text flags, nameFlags, which is Qt::AlignCenter plus Qt::TextWrapAnywhere, in three places. shownName measures candidate texts with QFontMetrics::boundingRect to decide whether they fit in two lines. textRect gives sizeHint its height. paintEvent draws the name. TextWrapAnywhere breaks at any character, and that is the cause. Switching to Qt::TextWordWrap would just swap the problem: a long word with no spaces, such as sixty W's, would spill past the button instead of breaking. Qt's integer text flags offer one behaviour or the other, never both. QTextOption::WrapAtWordBoundaryOrAnywhere does both, but it is only reachable through a QTextOption, through QPainter::drawText's QRectF overload, or through QTextLayout.

So I'll add a small shared helper next to the other name utilities. One function builds the wrapped option for a given alignment. A second lays the text out with QTextLayout at a width and returns the lines, in the same way drawText with that option breaks them. The button can then draw with the option and count lines with the helper, so measuring and painting follow one rule. The fit test becomes an exact count of at most two lines, with the same room of the width minus both insets, floored at 1. That drops the boundingRect heuristic, which compared twice a height against five single-line heights because a wrapped line could measure a pixel taller. sizeHint takes its height from that line count, at least one, times the font height, plus the vertical insets. textRect goes away. nameFlags becomes just an alignment.

The edge cases are these. An empty or very short name gives zero or one line, and the max with 1 keeps the height from collapsing. A name of one long word has to break anywhere and still fit in two lines before the ellipsis. Names with quotes and punctuation should still break at the spaces. The isolate marks around the name are part of the text being laid out, so the line joins have to match what shownName returns.

I'll expose shownLines on PresetButton publicly so a test can look at the actual lines. I'll need to check that nothing else used textRect or nameFlags. The header for the helper needs QTextOption, and the implementation needs QTextLayout.

The test should give the buttons a few names: a long worded name, one with quotes, and sixty W's. It should assert that each wraps to exactly two lines, and that the joined lines equal shownName. The first line should end in a space exactly when the name has spaces. That shows worded names break between words and the solid word breaks inside itself.